The broker's "inner server" checkbox is not remembered between runs, while other broker settings such as "allow anonymous" are. Turning it on should persist in devctl.ini and come back on the next start, so the broker page shows the real state.

Right now loadSettings reads Port, User, Password and AllowAnonymous from the server section and the client values from the client section, and saveSettings writes the same keys back. Nothing stores the inner-server option, so it cannot survive a restart. I persist the existing innerServer flag on options, next to allowAnonymous. It is read with readInt, defaulting to 0, so an existing ini without the key keeps it off. It is written back as 1 or 0 under the key name InnerServer, the same way AllowAnonymous is handled.

For the page to reflect it, the broker UI has to sync cbbInnServer from options in refresh(), along with chkAllowEveryOne, the QoS radios, and the login fields. It should do that under a signal blocker so the update doesn't fire the change handlers. A test should round-trip the flag through an IniFile and check that a missing key loads as false.